Matching scores every template by one Pearson correlation over all its scored bands and frames together. That makes the levels across bands, such as a sound's spectral tilt, count as much as each band's shape in time. Because normalised energies compress loud and quiet bands differently, a known sound heard quieter than it was learnt shifts those cross-band levels and loses its match. I want an opt-in `bandCentred` setting that judges each band about its own mean, so a level change no longer costs the match while the shape's place in time still matters.

Today ScoreBlock takes the FFT correlation against a template that is centred and unit-norm over all its values. It divides by the square root of the live patch's spread, built from the summed window sums and squares over the scored bands. The level profile across bands sits inside both the numerator and that spread, so a steady tilt alone can carry or sink the score. I want a second score where every band is centred on its own mean, without running another transform. The algebra allows that. Each band of the live window, once centred on its own mean, sums to zero, so the band-centred numerator is the same dot product minus the sum over bands of the template's band mean times the live window's band sum. The live side's within-band spread is the squares total minus each band's squared window sum over m. So AddWindows grows two outputs, `weighted` and `banded`, computed from the prefix sums it already reads. Scratch gets two buffers sized like the others, and TemplateSpectrum carries the band means, the centred norm and the flag.

When the setting is on I take the lower of the plain and centred values, as the struct's field comment describes. The centred one is used only if the within-band spread clears 1e-9 times the value count; otherwise it is zero, so a live patch that is flat within every band cannot divide by nearly nothing. On the template side, a patch with no variation over time in any band has no centred norm and is rejected. The flag also has to join SameConfig.

A test should learn a steady tone with a short burst, then hear it about 12 dB lower in noise. With the setting on, the copy must stay near 1. With it off, it should fall below 0.7. The same tone with the burst moved elsewhere should also stay low, to show that timing still counts.